When a book's action asks to run a program or open a help file, the result is never checked. A program or help file outside the book's folder, or one that cannot be found, fails without a word. Books should start only their own companion programs from their folder. When a request is refused, or a help file is missing, the user should see a message naming what the book asked for.

Today `Run` passes `core::ProgramPath(call.target)` straight to `platform::ShellOpen` with the verb "open" and ignores what happens. `Help` does the same with `platform::ShowHelpTopic`. The shell layer is becoming the place that refuses anything outside the book folder: files, relative names that climb out with "..", other-scheme URLs and `.desktop` launchers. Both calls then report that refusal as false. If the action handlers go on ignoring the result, a book's button just does nothing and the reader never learns why. So I keep the check in the shell and have the handlers only react to the false result. Checking the path again here would split the rule across two places.

For `Run` the message says that starting a program outside the book's folder is refused. For `Help` I reuse the existing "Не найден файл" wording, which matches the archive reader's not-found message. Both append `call.target`, the name the book wrote, rather than the resolved path, and both go through the `_cp` literal so they come out in cp1251 like the other messages. The shell test should confirm that outside paths, escaping relative names and non-web URLs are neither opened nor started, and that a relative name inside the book still opens.